The recorder map in PGAudio, the image-info reply map in PGFile and the bitmap state in PGBitmapObj are each protected by a mutex, but only by convention. The compiler cannot tell whether code that reads or writes those fields holds the right lock. That makes it easy for a later edit to touch the recorder dictionary, or a bitmap's image or backing file, without locking, and nothing would catch it until a race shows up at run time. I want the compiler to check which members each mutex guards, with no change to run-time behaviour.

Today PGAudio keeps `m_pRecorderDic` beside a `mutable std::mutex recorderMutex_`. Every function that touches the map takes a `std::lock_guard` on it first: `Recorder_record`, `Recorder_pause`, `Recorder_stop`, `stopRecording`, `endRecording`, `closeRecorder` and `recordingCount`. Recorder_pause, stopRecording, endRecording and closeRecorder copy the entry or the whole map out and then do the slow work after the lock is released. The discipline looks correct, but it is only a habit. Neither `std::mutex` nor `std::lock_guard` carries any capability annotation, so Clang's thread-safety analysis has nothing to check.

The project has its own mutex wrapper, `base::Mutex`, paired with `base::MutexLock`, and it supports `GUARDED_BY` and `REQUIRES`. I plan to change the member to `base::Mutex` and mark `m_pRecorderDic` as `GUARDED_BY(recorderMutex_)`. Every `std::lock_guard lock(recorderMutex_)` then becomes `base::MutexLock lock(recorderMutex_)`. The scopes stay exactly where they are, so the critical sections do not change. The header include changes from `<mutex>` to the base Mutex header. I considered just adding annotations to the `std::mutex`, but that does not work: the standard types are not declared as capabilities, so the analysis would ignore them. Switching to the wrapper is the only way the annotations mean anything.

`nextRecordingSerial_` sits right next to the map. I am leaving it unguarded and commenting that it is main-thread only. As far as I can tell it is only bumped when a recording starts, but I still need to confirm it is never read from a recorder callback. Putting it under the lock would change behaviour and is out of scope. `recordingCount()` is const and needs to lock, which is why the mutex stays `mutable`. `closeRecorder` swaps the map out under the lock and then tears down the entries outside it, which is fine under the analysis because `entries` is a local variable.

The same conversion applies to PGFile's `imageInfoMutex_` and `imageInfoReplies_`. It also applies to PGBitmapObj, where `imageLocked` and `keepLocked` get `REQUIRES(mutex_)` and the image, share, backing and flag fields become guarded. The bitmap's `uuid_` and `createId_` stay unguarded, with a comment saying they are main-thread only. The `saveToFile` path opens the file before taking the lock, and that order stays as it is.

Behaviour does not change, so the real check is the build. It should compile cleanly with `-Wthread-safety` turned on. As a sanity test, deliberately reading `m_pRecorderDic` outside a lock should trigger a warning. The existing recorder tests should still pass unchanged: record, re-record under the same id, pause, stop, and `recordingCount` dropping to zero after `closeRecorder`.